The report windows (monthly, salaries, detailed and the daily ones) each build their own search button, their own "clear on show" handling, their own header texts and their own copy of the rules that turn grid values into printed cells. They have drifted apart. Switching language while a report is open re-renders the rows, but the column headers, title, company and head line keep the old language. A malformed reply is also handled oddly: later rows are still added after a bad one. All report windows should behave the same way here, and a language switch should re-text the whole report.

Today the shared report window only owns the title, the hidden result grid, the progress bar, the export and close buttons, and an empty criteria grid. Each subclass adds its own search button and its own showEvent that calls FormShow. Each one also keeps a private header table that it passes to setHeaders. The monthly file carries a ValueRule struct, a kNone constant and a free applyRule that takes a std::function for the colour lookup. When the language notifier fires, the base re-applies labels and calls render(). Nothing re-writes the "Title", "Comp" and "Head" objects or the header cells, so the printed headers stay in whatever language was active at the last search. That is the visible bug. The cause is that header preparation lives in each subclass's search path, not in a step the base can repeat.

I want one place that knows how to prepare a report's texts. prepareTexts() fills Title, Comp and Head from lbl36, companyName() and headText(). It then writes the configured headers from setup_ in the current language, using the basic-fields colour as the fill. It is virtual so the detailed report can add its totals. A search runs prepareTexts() and then sends the query. The language handler calls prepareTexts() before render() whenever a document exists. This is simpler than asking every subclass to hook the language signal itself. The search button moves into the base too. Btn3 is placed beside the two criteria rows and gets its "بحث"/"Search" text in applyLanguage. showEvent calls a virtual FormShow only on non-spontaneous shows, and FormShow defaults to applyLanguage plus clearResult. Subclasses override FormShow and Btn3Click instead of re-implementing the event.

The value rules become a protected member applyRule, which can call settingColour directly, so the std::function parameter goes away. The fourteen day-column headers and the ds1…ms rules, plus the "ls" status line built from DailyValues, are the same across the daily-style reports. I expose them as dayColumnHeaders() and dayColumnValue() so that each ReportGetValue only adds its own extra names. The white-cell fill is applied before the rule lookup, so it holds even for names with no rule.

Reply parsing has two problems. appendRows rebuilds the field list from field(c) on every call, and it cannot cope with a service whose keys differ from the grid's. I compute fields_ once in the constructor from setup.replyFields, falling back to field(c). The detailed report's reply is an object with "items" and "total", not a list. Rather than letting it override the whole of JsonInsert, I split off a virtual readReply(doc, failure). The base version keeps the "the reply is not a list" check, and the parse-error message and the render stay shared.

The second problem is the row loop. It currently skips a non-object row and keeps going, and it drops a row with a missing field but reads the ones after it. I make it stop at the first failure. The rows before the failure are kept and rendered, the failing row is dropped, and one message reports it. Both the outer and the inner loop check failure->isEmpty(), so the first error is the one reported.

Smaller items ride along. The Word button caption comes from setup.wordCaption. lv1 selects whole rows and is read-only. V2 starts at zero and gets a bold red 11-pixel Arial label with a "100" suffix. The subclass headers must mark FormShow and Btn3Click as overrides and drop their Btn3 and showEvent members. The tests should pin down several things: after a language switch the header cells and the Head text are in the new language; a reply with a bad third row shows exactly two rows and one error; Btn3 is re-texted; showing the window clears the previous result; and the detailed object reply still fills its totals.